On Windows, when a server thread is impersonating a user and writes to the log, the write can fail: the log folder belongs to the server's own account, and the user's token may not open it. Log lines written during impersonation should still reach the file, and the thread should keep impersonating afterwards.

Today WriteBatchToLogFile opens, rotates and writes the log under whatever token the calling thread carries. If that thread is impersonating a client, the user's token is used for those file operations, and the server's own folders may refuse it. I want a small RAII type in the platform header. On Windows its constructor opens the thread token with TOKEN_IMPERSONATE and OpenAsSelf, because the impersonated user may not have rights on the token itself, then calls RevertToSelf. The destructor puts the token back with SetThreadToken. Linux never impersonates, so there it is a defaulted no-op.

Edge cases: with no thread token there is nothing to set aside. If RevertToSelf fails, I close the handle and leave the thread as it was. If resuming the impersonation fails, the log cannot report its own failure, so I write a line to stderr and keep going. Copying is deleted so the handle is closed exactly once. A Wine test that exercises an impersonating writer would probably be worth checking.